The daemon's internal headers wrap their comments at a narrow width, about 78 columns, while the code lines run to about 100. Several comments are also wordier than they need to be. Rewrap the comments to the code's width and tighten their wording, keeping every stated fact: the behaviour, the bounds and the guarantees. The aim is headers that read evenly and compactly.

In the database selecter header, three comments are hard-wrapped near 78 columns. These are the file's opening description, the note on PassRow (bCut and lineError, and stored holding the table's form of the row for the reject file), and the note on the set-aside records kept until a pass ends whole. The code around them, such as the SELECT_SQL strings elsewhere, already runs near 100 columns. I am rewrapping each comment to that width and trimming words without changing any meaning. "Engine of the record pipeline" adds nothing, so it goes. "Whose deletes may not have been committed" becomes "may be uncommitted". The PassRow note keeps all three facts: the value is too long for its buffer, the row makes no bill line, and stored keeps the row as the table has it for the reject file.

The status file, append-file, row and pass-ending headers get the same treatment. A comment that only restates a type name, like "What the status file shows", can go. Only comments change, so nothing needs a behavioural test. I still need to check that no comment drops a stated condition, such as the 0640 mode or the once-a-second bound, and that the code still builds unchanged.